The code formatting is inconsistent across the project. Single-statement ifs sit on one line, and some lines run well past the width used elsewhere. The wanted outcome is one uniform style applied everywhere: short conditionals get their body on its own line, and long signatures and expressions are wrapped to the column limit. The point is cleaner reading and smaller, more focused future diffs. Behaviour must not change.

In this file, NoticeCountdown::tick, NoticeDrag::press and NoticeDrag::move each put an early return on the same line as its if. noticeLinkText's parameters are broken after the first argument, and its return expression overflows the line. Other files have the same patterns: one-line ifs in the update store and the test fakes, and long test expectations and initialisers. The cause is simply that no single formatting rule has been applied. So I am reformatting mechanically, the way an automatic formatter would, rather than fixing the odd line by hand. Hand edits would drift again.

Every edit must be whitespace or line breaks only. The countdown still returns false at zero or below. A right press is still ignored. The link text keeps the same concatenation order and spaces. The declaration of noticeLinkText in its header must wrap the same way as the definition. In one test file the include order changes, and that probably needs a look to confirm nothing depends on it. Existing tests should pass unchanged; no new tests are needed.